When a traced program makes a call that succeeds under the recorder, its errno gets reset to zero. On its own the call would leave errno untouched. Programs that read errno after a successful call then act differently when recorded. Successful recorded calls should leave the caller's errno as it was.

Today `recorded_call` sets `errno = 0` just before it invokes `call()`, then reads errno back as the call's error number. On failure that is correct, since the call sets errno itself. On success the zero stays in place, so a program that set errno beforehand sees it wiped. Plain libc does not do that. The fix is to capture `caller_errno` on entry, before `hold` and `before` run, since they may make their own calls. I then restore errno to that value right before `call()`. A failing call still overwrites it, and a successful one leaves the caller's value in place. I also update the function's comment to match. Whether the reporting path after the call touches errno again still needs a look.

For the test, the mkdirat test program sets errno to ENOTTY before `mkdirat(root, "a", 0700)`. It checks both that the call returns 0 and that errno is still ENOTTY. I choose ENOTTY because it is a value the call has no reason to set. That file needs `<cerrno>` included.